Several places carry their own mutex-guarded Mersenne Twister for jitter and random picks, and the SDK header defines a whole RandomSource class of its own. We want one shared random-number facility that all of these use. The SDK's source must stay separately seedable, kept apart from the process's other random numbers.

Today this header declares RandomSource with a virtual Seed, a virtual Fraction that returns a value uniform in [0, 1), a mutex, and an mt19937_64 seeded from random_device. Its bodies are defined next to the retry code. The same pattern is copied elsewhere: auth's random_fraction, the updater's processIntn, the circuit breaker's processIntN, and the scheduler's time-seeded jitter. I will move the class into the shared base random code and keep the SDK name as an alias to base::RandomSource. That way ProcessRandomSource and its callers keep compiling without edits.

The alias keeps the SDK's instance separate from any process-wide base source. Reseeding on each new base client then still affects only SDK jitter, and the comment should say so. The out-of-line Seed and Fraction definitions have to go, and each call site switches to base::RandomFraction, base::RandomIntn, or a local base::RandomSource. I need to check that base::RandomSource keeps the virtual Seed and Fraction signatures, in case tests subclass it. A test should pin down two things. The same seed must give the same Fraction sequence. Every value must fall in [0, 1).